Several restraint writers each carry their own copy of the loop that goes through every combination of atom positions and keeps only those whose alternate codes may share one restraint. The copies differ: some count positions from 0 and some from 1, and some skip the empty-atom check. We want a single shared behaviour, tested once, with the ordering and the empty-atom case fixed.

Today each writer's `combinations` template has its own odometer. The Found and LinkAtom versions index from 0, return early when any atom has fewer than one position, call `chk_alt_` on the gathered codes, and step with `>= n`. The two that index from 1 start at {1,1,1,1} and step with `> n`, with no check for an empty atom. Before unifying, I still need to look at whether their callers could ever pass an atom with zero positions. I'll put two templates in `restraints`. `each_combination` takes m and an n array, visits idx counted from 1 with the last atom innermost, and returns at once if any n[k] is below 1. `each_compatible` builds on it, gathering codes through a `code(k, i)` callback and passing on only the combinations `chk_alt_` answers 'Y' for. The link-state writer has its own compatibility rule, so it uses the bare combination walker. The LinkAtom caller adjusts with i − 1 inside its callbacks, and the callers that index from 0 hand `use` positions or indices as before.

The fixed idx array holds four slots, so m must be at most four. The 0-based callers' K needs checking against that. The test should pin three things. First, the exact visiting order for n = {2,3}. Second, the filtered set for a small table of codes, where ".A" pairs with ".." and ".A" but not ".B", and ".B" pairs with ".." and ".B", with the same expected set that `chk_alt_` gives. Third, that an atom with zero positions yields no calls even when it is not the first atom.